The Advanced Settings dialog accepts SIP and RTP port ranges that the test engine refuses once a test starts. The user finds out only at test start, through a message the engine builds itself. The dialog should refuse such a range when OK is pressed, using the same wording the engine uses, so the two never disagree.

Today CTestManager::StartSIP checks IsValidSipPortRange and IsValidRtpPortRange and then formats its own "Failed to open SIP ports (%u to %u)..." text through SetMessage. The dialog's DoDataExchange only runs DDV_MinMaxUInt on each field, so a start of 0, or an RTP end whose walk step of RTP_PORT_WALK_STEP runs past 65535, gets through. The range rules are already shared. The message is not, so I'll move it next to the validators as a function per protocol taking long start and end. That function is backed by one snprintf helper parameterised by "SIP" or "RTP". The engine then calls SetMessage("%s", ...), and the dialog can reuse the same text.

The engine's text ends its lines with CR LF, including a trailing one. Before passing it to the DDX failure, the dialog should strip the '\r' characters and the trailing newlines. On failure the focus should go to the range's first port. The check must be skipped when an earlier DDV has already failed or when the dialog is not saving.

Tests should cover the boundaries: SIP start 1 and start equal to end are accepted, while start 0 and an end below the start are refused. RTP end 65035 is accepted and 65036 is refused, with the exact message text. Existing tests that typed SIP starts above 5160 need values inside the range.